Every uncaptured GPU error is logged in full and appended to the context's error list, however often it repeats. If a render loop makes the same invalid call every frame, the log is flooded with one line per frame and the list grows without bound. A stream of ever-new messages does the same. The error record should stay bounded and the log should stay readable, while the total number of errors is still counted exactly. Each distinct message should be kept once with how often it came and when it last came. Repeats should be logged only occasionally.

Today the uncaptured-error callback formats each message, sends it to spdlog::error, and pushes the string onto ErrorLog's vector. Context::uncaptured_errors returns that vector of strings, and the count is just its size. Nothing deduplicates or limits anything. A per-frame mistake therefore costs one log line and one string per frame, forever. The existing test only checks that the count rose by one and that the newest string mentions "Uncaught Buffer".

I want ErrorLog to hold distinct entries instead of raw strings. Each entry is an UncapturedError with the message, a count, and the number of the latest occurrence, where errors are numbered from 0 as they arrive. A separate total is kept so uncaptured_error_count stays exact. The number of distinct messages kept is capped at Context::kMaxDistinctErrors. Beyond the cap I only count, in a separate unkept counter. For logging, a new message is logged the first time. Repeats are logged when their count reaches a power of ten, with "repeated N times", so a message repeated 1000 times gives four lines: the first one, then at 10, 100 and 1000. Overflow messages follow the same powers-of-ten rule on the unkept counter.

I could have capped only the vector and kept logging every error, or counted repeats without logging them at all. The first still floods the log. The second hides how long a problem lasts. Powers of ten keep the log lines per message logarithmic and still show that something keeps happening. The logging has to move inside ErrorLog::add, under the mutex, because only the log knows whether a message is new. The callback then just forwards the type and the message. Matching messages by linear search is fine at 64 entries.

The change in return type ripples outward. GpuTest::TearDown compared the vector's size with errors_before_. It now has to compare uncaptured_error_count and list the messages whose last is at or after errors_before_. The existing test reads .message. Any other callers of uncaptured_errors probably need a look too. The header comment should describe the new semantics.

The new test pushes a temporary ostream sink onto the default logger. It creates an invalid buffer 1000 times with one label, then kMaxDistinctErrors+20 buffers with fresh labels. It checks that the total rose by exactly that many. It checks the repeated entry's count and its last number, and that the list is full at the cap with a final entry counted once. On the logging side it expects four lines for the repeated label and exactly one "repeated 1000 times". The "New Buffer" lines should be the kept ones plus two overflow lines, at the 1st and the 10th; the overflow errors, 21 plus kept_before of them, never reach 100. The expectations depend on kept_before, because the shared context already carries earlier errors.